The network image cache keeps its files in the application's general local data location, or in a folder a caller passes in. It does not use the private, owner-only folder that the rest of the app's files now go to, and it reads, writes and deletes files its own way rather than through the shared atomic file handling. Cached pictures should live in the app's private folder and go through that shared handling. When the cache has already gone, an image request should end in a failure instead of never finishing. The code must also build and run correctly under g++ 12.

Today NetworkImageCache has two constructors. One takes a folder. The other uses QStandardPaths::AppLocalDataLocation plus "network_images" and passes it on. The folder is stored in m_folder and used by filePath. readFile opens the file with QFile. writeFile calls mkpath, tightens the folder permissions after the fact and commits through QSaveFile. evict deletes with a bare QFile::remove. So the image cache has its own storage rules, separate from the project's AppPaths and AtomicFile, which probably own the private folder and the atomic writes everywhere else.

I will drop the folder constructor and m_folder. The location will come from AppPaths::privateTempDir() with a "network_images" subfolder, and the subfolder will be created with owner-only permissions from the start, not fixed up later. That only works with a plain mkdir if privateTempDir itself already exists, which is probably true of AppPaths, but I should check it. With no per-instance folder left, filePath can be static. imageUrl never needed the instance either, so it becomes a free helper next to the other file helpers. Tests that used the folder constructor must switch to redirecting the private folder. The API client test already builds the cache with the encryption-only constructor and a scoped private temp dir. Any other callers of the folder constructor still need a look.

For the I/O I will use AtomicFile::readNow, writeNow and removeNow. They report problems by throwing FileError, so each caller has to decide what a throw means. A read that fails is just a cache miss and returns a null image. A write that fails is logged with qWarning and otherwise ignored, because the picture will simply be fetched again next time. Eviction checks that the file exists before removing it, so evicting an address that was never cached does nothing. Whether removeNow can still throw there, and what that would do on a QtConcurrent thread, needs a check. The rule that a picture fetched while the revision changed is shown but not kept stays the same. I will rename the local flag to current so it does not clash with the new keep helper.

requestImageResponse queues serve onto m_cache and ignores the return value of invokeMethod. If the cache object is gone, nothing is queued, and the NetworkImageResponse never emits finished, so the QML image stays in loading forever. I will check the return value, and when it is false, queue a finish with Failures::generic on the response itself. The finish has to be queued and not called directly, because the loader must first receive the response and connect to it. Otherwise the signal is lost.

Under g++ 12, a lambda created as a temporary inside a co_await expression gets its captures destroyed twice. The decode-and-write lambda captures the response bytes and the file path, so this matters. I will store every QtConcurrent::run future in a named local and then await that local, and add a comment so nobody folds them back together.

Tests should check several things. The cache file is derived from the address's SHA-256 under the private folder, and the static filePath agrees with it. A cached file is served without a network request. An unreadable or missing file falls through to the fetch. Evicting an uncached address succeeds and still bumps the revision. A picture fetched across an eviction is returned but not written. A request made after the cache has been destroyed finishes with a failure.